The protected change notifications on windowless and windowed controls all carry a "CM" prefix (CMColorChanged, CMMouseEnter, CMDialogKey and so on). The prefix is unclear in this codebase: there are no messages behind these hooks. They are plain virtual methods that derived controls override, calling the base first. The prefix makes the API harder to read and to discover for anyone writing a new control. The notifications should have plain descriptive names instead. Behaviour must not change at all: the same propagation of colour, font and show-hint to children, and the same focus, mouse and dialog-key handling.

Today TControl fires a protected virtual hook whenever its visibility, enabled state, caption, colour, font or show-hint changes. SetVisible calls CMVisibleChanged, SetEnabled calls CMEnabledChanged, SetCaption calls CMTextChanged, and SetColor and SetFont call CMColorChanged and CMFontChanged, but only when the value actually differed. The ParentColor, ParentFont and ParentShowHint setters call the matching CMParent*Changed hook only when the flag is turned on. SetParent calls all three parent hooks after InsertControl and then invalidates. The base bodies are simple. Colour and enabled changes invalidate. Font and text changes call AdjustSize when FAutoSize is set and then invalidate. The parent hooks copy the parent's value when the Parent flag is set and the value differs, and then fire the control's own change hook. Mouse enter and leave update PointerInside before the user event is raised.

Nothing here is broken. The problem is the names. The "CM" prefix suggests a message dispatch that does not exist. These are virtual methods overridden in the usual C++ way. The header comment even has to explain that they are "CM* notifications", so I want to drop the prefix everywhere and keep every signature, every body and every call site's logic exactly as it is.

The rename has to be complete and consistent across the hierarchy, or the override keywords will catch the misses at compile time. That is the main reason I am confident doing it by hand. In TControl I rename every definition here and every internal call: ParentColorChanged calls ColorChanged, ParentFontChanged calls FontChanged, and ParentShowHintChanged calls ShowHintChanged. The header declarations change too, including the inline ones (ShowHintChanged, HintShow, DialogChar, DialogKey and FocusChanged), and the top-of-file comment should describe them as protected notifications. TWinControl's overrides and their fan-out loops to the children change to match. TPushButton's overrides and its calls to TCustomControl::MouseEnter change as well.

I also need to search the rest of the project for every other CM-prefixed override or caller: the form, labels, edits and anything that dispatches MouseEnter, MouseLeave, DialogKey or HintShow from the form's input routing. Any derived class I miss that lacks the override keyword would silently stop being called, so I should grep for the old prefix until nothing remains.

One hazard is name clashes. A class might already have a non-virtual method or field called TextChanged, FontChanged, MouseEnter and so on, or an event property with a similar name (OnMouseEnter is distinct, so that one is fine). A base-class declaration could be hidden, or an existing helper could accidentally be turned into an override. That needs a check, especially in edit-like controls where TextChanged is a natural name for something else. The alternative of keeping the old names as forwarding shims is not worth it: they would invite overriding the wrong one and defeat the purpose.

Tests should pin the behaviour that the rename must not disturb. Setting a parent's colour or font reaches children with ParentColor or ParentFont set, and skips children that do not have it. Reparenting a control adopts the new parent's colour, font and show-hint. Hiding or disabling a container that holds the form's active control clears focus. PointerInside is true inside OnMouseEnter and false inside OnMouseLeave. DialogKey and DialogChar stop at the first visible, enabled child that takes them.